Every format plugin (PNG, TGA, BMP and probably others) keeps the same boilerplate. Each declares its own struct that pairs the common PluginGlobals with its format globals, reinterpret_casts the host's globals pointer to reach it, and repeats a block in HandleSelector that resets the result, refuses out-of-order selectors, clears the transfer buffer and then advances the selector order. The copies are identical but can drift apart. I want the host-slot record layout and the ordered-selector handling to be defined once for all plugins, and each plugin's behavior to stay exactly as it is.

Right now the PNG plugin defines PngPluginGlobals, which holds a PluginGlobals named common followed by PngGlobals named png. Globals() reinterpret_casts the incoming PluginGlobals* to that struct, and every caller reaches for the .png member. kPluginTraits sizes the host slot with sizeof(png::PngPluginGlobals). HandleSelector sets g.result to noErr and asks plugin::Refusal whether the selector is out of order for g.order. On a refusal it nulls block->transferBuffer, stores the refusal in both g.result and globals->result, and returns. Otherwise it dispatches and then calls plugin::Advance with the selector and the result. The TGA and BMP plugins contain the same code with only the type and member names changed.

The layout and the ordering protocol are framework concerns that each plugin has copied by hand. I am adding a PluginRecord<T> template to the framework that holds the common header and then the format globals, and a FormatGlobalsOf<T>(globals) accessor that returns a T&. Each plugin's Globals() then returns its format globals directly. The slot size becomes sizeof(PluginRecord<png::PngGlobals>). That keeps the size and the cast tied to the same type, so neither can disagree with the other.

For ordering I'm adding plugin::RunInOrder(order, result, selector, block, body). It takes the lambda that holds the existing switch. Its contract has to reproduce the old sequence exactly: reset result to noErr, check the refusal, and on refusal clear block.transferBuffer, set result and skip the body. Otherwise it runs the body and then advances with the resulting result. I chose a callback over a pair of begin/end helpers because it leaves no way to skip the advance. After the call HandleSelector still copies g.result into globals->result, and on a refusal that still happens because g.result holds the refusal. One detail needs care: the body sets g.result by reference, so RunInOrder must read result after the body runs, not a copy it took beforehand. Because SelectorOrder.cpp now calls into the param block, its HostParamBlock.h include probably moves into SelectorOrder.h. That needs a check.

A plain inheritance-based design would also work. PluginRecord keeps PluginGlobals as the first member, though, so the host's pointer still points at the start of the record, and the cast stays valid under the same assumption as before.

The edits cover Globals(), the callbacks that used .png and now take the returned reference directly, OptionsStep, WriteEndStep, HandleSelector and the traits size. TGA and BMP get the matching edits. The rest of BMP's HandleSelector, beyond its first line, also needs checking. Other plugins probably need the same treatment.

Tests should confirm four things. An out-of-order selector still yields the refusal code in globals->result with transferBuffer null and no step run. An in-order selector that fails still advances with the failing result. The slot size equals sizeof(PluginGlobals) plus the format globals, including padding. Finally, a read or write round trip through each plugin is unchanged.